The pass machinery's header has drifted from the code. The comment describing a single rule pass sits above the neighbour-bits explanation, so it reads as documenting the wrong thing. The run_passes comment mentions only skipping on needs, not on neighbour bits or how the code walks of one table share work. GatedText also still carries a regex replace method and a spare buffer that nothing seems to use any more. I want a header whose comments match what the code does and no dead members, with behaviour left unchanged.

Right now the comment "One rule pass: every match of `re` replaced by read()…" sits above the comment on neighbouring characters and the Near enum, so a reader takes it as describing Near rather than the Pass struct further down. The run_passes comment says a pass is skipped only when the text lacks its needs. But Pass also has a `near` field whose note says a text lacking one of those bits is skipped. The code walks of one table also share where the first code starts, and the comment is silent on that. I'll move the pass comment directly above struct Pass and reword the run_passes comment to cover needs, neighbours and the shared first-code position.

GatedText::replace runs replace_into from text_ into spare_ and, on a change, swaps the two buffers and resets holds_. The passes now go through run_passes with its own two buffers, so this method is probably uncalled. In that case spare_ is an extra string in every GatedText for nothing. Before I delete both, I need to grep the project for callers of GatedText::replace. I'll leave replace_into alone, since other walks likely still use it. Rewriting callers to use run_passes is the only other option, and it makes sense only if callers turn up. The other members, the reset of holds_ on assignment and take(), stay as they are.

Nearby, near_of's table packs each entry as facts << 3 | state. That only fits a byte while kStates is at most 8 and the combined fact bits stay below 32, so a static_assert there makes the packing assumption fail at compile time. Nothing here changes behaviour, so the existing tests should pass unchanged. A test worth having is one where a pass whose near bits the text lacks leaves the text untouched, alongside one where a matching text is still rewritten.